The breakaway form lets people type a promotion name and initials longer than the stored 40 and 6 characters, which are then silently cut. The name boxes should refuse text past the stored width. Callers also need to know when a founding still stands after a later failure.

Today stored_name and stored_initials cut the typed text to 40 and 6 characters, but those widths exist only as literals inside the implementation. The form therefore cannot tell its text boxes how much to accept, and a user can type a long name only to see it trimmed. I will expose the widths in the header as name_width and initials_width. The implementation and frmBreakaway's set_max_length calls will then share one number, so a future change to the field size cannot leave the limits disagreeing. I prefer this to copying 40 and 6 into the form. The other name dialogs get the same treatment through NameDialog's Texts.

The found_promotion comment also needs a sentence. When a later step fails after the new promotion already exists, the founding stands. That failure is reported, and the id is returned rather than 0. The form only bails on 0, so it probably carries on correctly in that case. A test should pin that stored_name of a 41-character input keeps 40 characters. It should also check that such a partial failure still returns a nonzero id.